The output window's driver list and the day writer each spell out the two titling drivers (ALPHA, TextLine) by hand, and the writer returns its own ad-hoc result struct. Adding a driver means editing both in step. There should be one description of the drivers that the list and the writer share. The writer should also report failure the common way and say which files it wrote.

Right now `TfOut::buildControls` fills the editable `eType` combo with `kDriverAlpha` and `kDriverTextLine`. `writeDayOutput` picks the lines and file name with an if/else on those same constants and returns a `TOutputResult` holding ok, error and the written paths. `TfOut::output` checks `result.ok` and shows `result.error`. The driver knowledge is split across two places, and the result struct duplicates what the shared `Result` type in platform already gives. I'll move the drivers into one lookup of name, file name and lines. The combo then takes its items from that, and the writer asks it for a driver and returns `Result`. A name it doesn't know, which is still possible because the combo is editable, keeps today's behaviour: only the plain text file is written and the call succeeds.

Dropping `TOutputResult` loses the list of written paths. I'll replace it with a `written` callback in `TDayOutput`. A failure after the text file still leaves that file on disk, so a caller such as the --write-day path can say so. The output window doesn't need the callback. The tests need a small helper that collects the reported paths, so they can keep pinning a few things: the order, that only the text file is reported when the drive is not ready, and that nothing is reported when the text file itself fails.